The test that checks a jet ball of huge power stays finite no longer checks anything once the tree pose reset starts restoring each chip's power from its initial value. The huge power gets overwritten before the step. The test should set the power in a way that survives the reset and confirm the power is in place before stepping.

Right now AJetBallOfHugePowerStaysFinite sets jet->power to 1e38f and then calls w.resetTreePose(core, core). The reset now probably restores each chip's power from its initialPower, so the value the test wrote is replaced by whatever initialPower holds, likely a default. That means the step after it runs with an ordinary jet, and the finiteness checks pass trivially without exercising the overflow path. I could set power after the reset instead. But the test is meant to mirror how a real model would carry a huge power through a reset, so the better input to set is initialPower.

I'll set jet->initialPower = 1e38f and leave a short comment saying the pose reset derives power from it. I'll also add an ASSERT_EQ that jet->power equals 1e38f after resetTreePose and computeModelAggregates, before w.step. That pins down the precondition, so if the reset ever stops copying the value the test fails loudly instead of going quietly meaningless. Other tests that set power before a reset probably need the same check.